When an AVI is split by copying its chunks, the part-size prediction is only an upper bound, so a written part can come out smaller than predicted. The copy's predicted size should be exactly what it writes. Then the plan and the reports agree with the files byte for byte, and the tests can hold the copy to that.

At present, the video-only capacity test accepts any avi-copy part whose bytes are at most its predicted_bytes, and that prediction must fit the part size. That matches a model that only bounds the copy. Now the AVI side can compute the exact bytes copyAviParts writes for a frame range through aviChunkSizes. It also computes a separate bound that never shrinks as the range grows, which is what the plan search needs. The planner reports the exact figure as the prediction. So for avi-copy parts the honest check is equality, not at-most.

I am keeping the check that the prediction fits partSize, because the plan still searches with the bound and the exact size is at most the bound. In this test only the comparison changes, from EXPECT_LE to EXPECT_EQ, along with the comment, which now speaks of the copy's layout rather than its bound. The hand-made AVI tests and the CLI write test should pin the same equality for avi-copy parts.